A mail session slot judges each server reply by whatever piece of data last arrived on the socket, and the store swaps that piece out instead of adding to it. A reply split over several pieces, two replies arriving together, or the answer to a keep-alive "noop" can therefore be read as the reply to the wrong command. Message downloads also sit in a capped piece store, and the whole message stays in memory while it is sent on. Every reply should be matched whole to the command that asked for it. Servers that allow it should get pipelined commands, and large messages should relay without being held twice.

Today SessionSlot owns two SessionSockets and keeps POPData and SMTPData as "the latest piece received": replaced, never appended. waitReply compares that buffer against the expected code. awaitNewerPiece gives a reply until the next clock tick to be replaced by a newer piece, counting arrivals per protocol in arrivals_. Downloads switch on CaptureMode and collect into MessagePieces, counted by PieceCount, ReceivedBytes and LastReceiveTime. MaxPieces and MaxRecipients are fixed caps. The keep-alive timers call keepAlive, and sendNoop and repeatNoop handle the "noop" traffic.

The root problem is that nothing ties a reply to the command that caused it. A keep-alive "noop" sent while the session is between steps produces a reply that the next wait may take as its own. A reply that arrives in two pieces is judged on whichever piece is newest. The tick-long grace period is a guess, not a rule. The same lack of pairing rules out pipelining, because with several commands in flight a single "latest piece" means nothing. The download side has its own trouble: the capture buffer and the terminator search over the tail of the pieces are bolted onto the slot, not onto the connection.

I mean to move framing into a per-protocol MailConnection. Each send returns a ticket. The connection assembles whole replies, with a shape telling a one-line reply from a multi-line message. Waits then become "await the reply to this ticket". A keep-alive just sends "noop" and its reply is counted off by ticket, so repeatNoop and keepAlive go away. I could instead keep the piece buffer and append to it, but that still leaves the keep-alive and pipelining ambiguity unsolved. AwaitReply returns nullopt on a time-out, a closed connection or a stop, and judges and logs nothing. WaitPOPReply and WaitSMTPReply keep the judging: 7200 for "-ERR", and 7210 and 7211 at log level 3. POPCommand and SMTPCommand pair a send with its judgment. AwaitMessage applies the POP time-out until the first byte, then ends once more than three seconds pass without a new piece. FlushPOP awaits its reply only where the server does not pipeline, and ShortReplySeconds bounds the short replies. For sending, SendSMTPData hands pieces over one at a time and frees each as it goes, keeping the socket's backlog near a bound. A large message is then never held twice. A five-second stall or a lost socket yields nullopt, and awaitSend becomes private.

The edge cases need care. A stop request must still make every wait return at once. A ticket whose connection closes must not hang. The send must check both the stall rule and socket loss. On the POP side, the header search wants the header block in one piece, so the first pieces get joined up to a bound. LIST and RETR go out together only when the server pipelines; otherwise RETR waits for LIST.

Other code has to follow. The POP engine drops AwaitPOPData and DownloadEnded, and moves CountIsZero down. The SMTP side probably needs the same rework, and anything that read LastSMTPReply or RunPendingEvents still needs a look. Connection failures are now logged from the slot under 9020 and 9030, and the SMTP socket's errorOccurred closes the connection.

Tests should pin down several cases. A reply split over pieces must be judged whole, and two replies in one piece must each reach their own ticket. A keep-alive reply arriving mid-session must not be taken for a command's reply. Pipelined LIST and RETR must both resolve, and the greeting must be judged through its ticket. A download must end on the three-second stall, and a stalled SMTP send must return nullopt. The test helpers will use a ShapeOf that maps RETR to a message-shaped reply.